The end-to-end tests of the Win32-on-GTK layer leave several behaviours unchecked, so regressions there go unnoticed. Nothing checks which messages a window gets when X focus moves to it and away, or that GetFocus and GetActiveWindow follow. Nothing checks the message order for a double click, what happens when a class is registered twice and then unregistered, or text drawn into a rectangle that extends past the selected bitmap. Nothing checks that the main thread has id 1 and the GTK thread id 2. Each of these should be pinned down by a test.

The test program drives real X events through xdotool and records every message a window procedure receives in g_log, with the window, message, wParam and lParam. Helpers such as Count, PumpUntil and RoundTrip already let a test wait for a message and flush the X connection. What I lack is a way to see the full ordered sequence of selected messages for one window since a mark. I'll add a small Since helper that walks g_log from the mark and keeps the entries for that window whose message is in a given set. It walks the log in the outer loop, so the result stays in arrival order, and that order is what I want to assert.

For focus I make two plain windows and focus the first with xdotool windowfocus --sync. Then I wait for WM_SETFOCUS and round-trip. I expect exactly WM_SETFOCUS with zero words, then WM_ACTIVATE with wParam 0x20000 and lParam equal to the window itself, then WM_PAINT. After that, GetFocus and GetActiveWindow should both return it. Moving focus to the second window should give the first WM_KILLFOCUS, WM_ACTIVATE with wParam 0 and the same lParam, and a WM_PAINT. The second window should get the same entry sequence the first did. I compare message, wParam and lParam one by one, and I check the count first so a missing or extra message fails clearly and doesn't index out of range.

For the double click I move the pointer to 10,12 inside a window and run xdotool click with --repeat 2 and --delay 60. Then I wait until two WM_LBUTTONUPs have arrived. The sequence I pin is down, up, down, double-click, up. Each message should carry MK_LBUTTON and lParam packing 10 and 12. The second down and the double-click message both appear, so the test fixes that the double click is posted in addition to the press, not instead of it.

Registering a class twice needs a second procedure, so I can tell which copy is live. FirstProc logs the message offset by 0x10000. Both RegisterClass calls return 1. The window created afterwards gets one WM_CREATE through the second procedure and none through the first. A single UnregisterClass returns 1, a second returns 0, and CreateWindowEx with that name then fails. So the registry must hold one entry per name and replace it, not stack a copy that a later unregister would expose.

For text, I select a 40 by 20 patterned bitmap and a font, and snapshot its pixels. I then call DrawText with rectangles that cross each edge, surround the bitmap, or lie wholly outside. Each call must return 0, keep the same pixbuf, and leave the pixels byte-identical. This probably mirrors the refusal to grow bitmaps elsewhere. TextOut at x 30, where "Hi" is wider than what remains, must also return 0 and change nothing. A rectangle covering exactly 0,0 to 40,20 still draws and returns 2, so the check is on bounds and does not just disable drawing. The snapshot covers only up to the last row's 40 pixels, not padding past the rowstride.

Last, the startup test checks that GetCurrentThreadId is 1 on the main thread. g_hGtkThread must exist with m_dwThreadId 2. An idle callback queued with gdk_threads_add_idle records the id the GTK thread sees for itself, and that must also be 2. I store it in an atomic because it is written on the GTK thread and read on the main one.